Every phase of the run (parameter reading, meaning selection, the sound inventory, header writing) takes the whole RunState. All phases come through one catch-all header. This makes the phases hard to test on their own, and it hides what each phase actually reads or changes. The test for run parameters and header lines should instead call each phase with only the text I/O and the specific data it touches. It should include only the headers it uses. The tests must keep their current behaviour and expectations.

At present read_run_parameters, derive_run_parameters and write_header_lines each take a RunState&. They reach into run.io, run.params and run.record_number. The test reaches them through the single "run/phases.h" header. read_run_parameters now takes a TextIO&, a RunParameters& and an std::int32_t& record counter; derive_run_parameters takes a TextIO& and a RunParameters&. write_header_lines takes a TextIO& and a const RunParameters&. The record counter lives in run.scan.record_number. So the test's calls have to pass run->io, run->params and run->scan.record_number explicitly. The catch-all header is gone, so the test must include the headers it needs: parameters, selection, scanner, aggregate, report and run_state.

I could leave a RunState& overload behind as a convenience wrapper. That would keep the hidden coupling this work is meant to remove. It would also leave two ways to call the same phase. So I change each call site. The ParameterRun fixture's read and read_and_write pass the pieces. The DATE = INT32_MIN case calls derive_run_parameters directly and still expects -1 with date_limit at 2147483648. The header lambda calls write_header_lines with io and params.

The assertions themselves stay as they are: parsed fields, two_log_r sign, date_limit, and the exact header text. That is the point. If the split moved record counting or derivation, these tests would catch it. Since read_run_parameters increments the counter it is given, the record count should probably be checked against run->scan.record_number wherever a test looks at it.